Saving a character in CCharacter::Serialize assumes each point list has a flag list at least as long as itself, so a shorter flag list would be read out of bounds. Saving should always write a flag for every point and never index past the end of either flag list.

Right now the save path loops over cubicPoints and quadraticPoints and writes cubicFlags[i] or quadraticFlags[i] before each point. The loop bound comes from the points vector alone. Nothing checks that the flag vector is as long, so a mismatch indexes past the end of the flag vector. Code here probably never builds such a mismatch, but the serializer shouldn't depend on that. I'll keep the file layout the same: one flag byte followed by one point, for every point. Where a flag is missing I'll write 0. Bounding the loop by the shorter vector would drop points and change what gets saved. Asserting would still crash release builds.

Surplus flags beyond the point count stay unwritten, as they are now. The load side probably needs a look to confirm it expects one flag per point. A test should serialize a character whose flag lists are shorter than, or empty beside, its point lists. It should check that the output still has one byte per point, 0 in the missing slots, and that the matching points round-trip correctly.